When the envelope tracker runs, the stereo buffer is first saturated in one full pass and then walked again by the tracker's follower, which is a chain of dependent steps. The two passes should overlap so the follower's latency hides behind the saturation work, while giving exactly the same samples and envelope.

Right now, Ombrelux::ProcessFrames calls Saturate over the whole buffer and then runs mTracker.RunInterleaved over the same frames. The follower's steps each depend on the previous one, so the processor mostly waits on it. The saturation's groups of registers are independent of that chain. A group's evaluation and the follower steps for the group before it do not depend on each other, so the two can be interleaved with the follower trailing one group behind. This needs a per-ISA entry in the table of array functions. In this file, RoadOf gets a ScaledTanhFollowing member that calls RunScaledTanhFollowing<T> and then T::Leave(), like its neighbours do, and kRoad gets the new pointer placed between ScaledTanh and Bands. The placement has to match the field order in ArrayRoad, because the table is filled by position.

The public wrapper has to fall back to saturating first and then calling FollowRest when the job does not cover exactly these frames, and also on the scalar path. Buffers shorter than one group skip the overlap. The tail after the last whole group needs its remaining follower steps drained. When saturation is off, the caller follows everything with no saturation at all. A test should check that the output samples and the envelope match saturate-then-follow bit for bit across lengths around the group size, including zero frames and a mismatched job.